Several editor dialogs (shirt number, input box, person select, player list) each build their own OK/Cancel button row by hand, and they pull the button labels from different text keys. I want one consistent OK/Cancel row everywhere, so labels and accept/reject behaviour cannot drift between dialogs.

Today CDlgShirtNo's constructor makes a QDialogButtonBox with Ok and Cancel, relabels them from UiText("chooser.ok") and "chooser.cancel", wires accepted to CDlgShirtNo::accept and rejected to CDialogB::reject. CDlgInputBox does the same but wires accepted to CDialogB::accept and uses "framework.button.ok" and "framework.button.cancel". CDlgPersonSelect and CDlgPlayerList repeat the chooser version and also keep the OK button in ok_. I plan one framework helper that takes the dialog and returns the finished box, plus a small accessor for the OK button so ok_ still gets set. A per-dialog label parameter would keep the key split alive, so I leave it out.

The shirt number dialog is the risky case. It connects to its own accept, so I need to confirm that accept is virtual in CDialogB, so that a connection made in shared code still reaches the override. I also have to pick one pair of text keys. Tests should check the OK and Cancel labels, that OK runs the dialog's own accept, and that ok_ is the real OK button.